The game must refuse a level select file that the map cannot show, and it must do so before it builds the map, with a message that points at the spot in the file. Three such files still lack a test: one with more islands than the map shows (at most 36, numbered 0 to 35), one whose tutorial label spans two lines, and one with an arrow that has no usable x. Each refusal should name the file, the line, the element and the problem, so an author can go straight to the mistake.

This test builds broken variants of the real level select file and checks the refusal message for each one. It already covers text that is not XML, an arrow placed far off its screen, and a level file listed twice. Two of those messages, the far-off arrow and the level file listed twice, give the file, the line, the element in angle brackets and the problem. The reader now attaches the element and line to refusals that concern an element, and the checker reports the error's own line and element instead of line 0. That makes exact messages worth pinning for the remaining map limits: the island count, one-line labels and an arrow's x.

For too many islands, I need to know how many islands the fixture already has. It holds islands 0 to 8, so I append 28 copies of the last island, cut from the final "<levelset>" to the end. That brings the index to 36, which is one past the limit. The expected line is wherever the 37th "<levelset>" begins. I find it by searching forward from one past the previous hit, so the same position is never matched twice, and then counting newlines up to it. The expected text says "island 36 is one too many: the map shows at most 36 islands (0 to 35)." Pinning the index and the bound checks that the limit is exclusive at 36 and not off by one.

For the label, I replace the tutorial's name "Start 0" with "Start&#10;0". The XML parser turns the entity into a real newline inside the attribute, while the file's own line numbering stays the same. The refusal should then name the tutorial element at the line where that name attribute stands. For the missing x, I rewrite the first arrow's opening from `x="` to `old-x="`. The attribute is then absent rather than malformed, and the message should say the "x" is missing or not a number, at the arrow's line. The far-off arrow case already uses that same line.

I keep every mutation as a single in-place replacement or an append after the last island. That way the existing lineOf helper, which counts newlines before an offset in the untouched set, stays valid for all cases except the appended one. The appended case computes its line against the longer text instead. I use a static_cast to long for the iterator offset there, and I split the long lambda and message lines to keep them within the width limit. Adding this case means I need to confirm that the farArrow and twice expectations keep their wording.

The test should pin the full message for each new case, including the line number. That proves the refusal points at the offending element and not at the file as a whole. The cases should sit beside the existing ones in the same scoped loop, so a failure names the case that broke.